When a run fails, the code that removes the run's own outputs copies each output's path, file name, camera and identity into a separate list. It then throws away every sink before deleting any files. The sinks should instead stay in the run after they are closed, and the removal and its notes should read straight from them.

The check that refuses an output naming an input, a configuration file or an earlier output should also work from the run's own state. Today every caller has to pass that state in by hand.

Behaviour should not change.

Today `removeOutputs` works in two passes. First it walks `sinks_` and copies path, file name, camera and identity into a local `Output` struct for each sink where `isRunsOwn()` is true. Then it calls `sinks_.clear()`, which closes the files by destroying them, because Windows will not delete an open file. Only after that does it call `files_.remove` on the copies and send `kOutputRemoved` notes.

That works, but it duplicates what the sinks already know. It also leaves the run with no sinks once a failed run is cleaned up. Anything that looks at `sinks_` afterwards would find it empty, and the struct must be kept in step with every field the note needs.

I would rather close each sink explicitly and leave it in place. I keep only a parallel vector of `isRunsOwn()` flags, taken before closing in case closing changes what the sink reports. The second pass then reads `path()`, `fileName()`, `identity()` and `camera()` from the closed sink itself. The result of `close()` is deliberately discarded: the run has already failed and that file is about to be removed, so a close error adds nothing. The comment says so.

Two things need a look. The first is that these accessors still return the right values on a closed sink. The second is that a later destructor or second `close()` on an already-closed sink is harmless, since the sinks now outlive this call.

The ENOENT case stays as it is. A file that is gone is no longer the run's file, so it is skipped silently. Any other error is noted as "could not be removed" along with `describeOsError`. Standard streams, devices and FIFOs are still left alone, as long as `isRunsOwn()` is false for them.

The second change is to `guardOutput`. It is a free function that takes the sinks, the index, the sources and the configuration files as arguments. Its caller passes `configFiles()`, which hands back a function-local static empty vector when `configuration_` is null. Since the only caller is inside `Run`, it reads better as a const member that uses `sources_`, `sinks_` and `configuration_` directly.

The configuration loop then checks for a null `configuration_` in its own condition, and the static empty vector and `configFiles()` can go. The checks stay the same. `isSameFileOrPipe` compares against the inputs and the configuration files and refuses with `kOutputIsInput`. `isSameStoredFile` compares against outputs before `index` and refuses with `kOutputNamedTwice`. The message wording, "the same file as …", is unchanged. I should grep for any other user of the free `guardOutput` or of `configFiles()` before deleting them.

Tests should pin down the following:
- A failed run removes only its own outputs.
- It emits one `kOutputRemoved` note per removed file, carrying the sink's path and camera and the "removed, as the run did not complete" text.
- A file that has disappeared produces no note.
- A standard-stream output is neither removed nor noted.
- An output equal to an input or to a configuration file is refused.
- Naming the same regular file as two outputs is refused against the earlier one.
- A run without configuration files, where `configuration_` is null, still passes the guard without touching any configuration entries.